The curved primitives and the editing code each carry their own copies of the same small pieces of geometry math. The helix builder writes the single-precision pi as a literal, gets two pi from the circle table, and re-types the pi/6 hardness threshold as a bare double. Other code repeats Newell's normal and vector length by hand. Because of this, the constants and the rule for when edges turn hard can drift apart between primitives. I want one shared source for these constants and helpers, with the existing numeric results left exactly as they are today.

Right now the helix factory gets its full turn from TcircleTable::kTwoPi, both in transformPoint's rise and in buildHelix's turn and vScale. In createHelix it writes 3.1415927f for the half turn. For hardRings it compares double(turn / float(ny)) against the literal 0.5235987755982988. That comparison copies the rule inside TcircleTable::hardDivisions, so if one is edited and the other is not, the helix rings and the edges along the path would use different thresholds. The ball and pipe code also mix M_PI with these float constants. Face normals are summed by hand in several places.

My plan is to move the single-precision turns (kTwoPiF, kPiF), a double kPi, and the threshold kHardStepAngle into the shared vector-math header. Cross, dot, length, distance and the Newell accumulation go there too. TcircleTable keeps hardDivisions and gains hardStep(float), which does the same double-precision comparison on any step. The helix then asks hardStep about its own ring step and no longer repeats the literal. I prefer this to keeping kTwoPi on TcircleTable and including that header everywhere, because the helix's pi has nothing to do with circle tables. The header is included explicitly even though the circle table header will pull it in as well.

Edge cases come down to bit-exactness. kTwoPiF must stay 6.2831855f and kPiF must stay 3.1415927f. hardStep has to widen the float step to double before comparing, exactly as the old code did, so nothing changes at the 12-versus-13 boundary. The ring step turn / float(ny) is still computed in float and passed unchanged. Some of the converted Newell sites accumulate in float today, such as getFaceNormal, so switching them to a double accumulator can shift their results slightly. Those call sites still need a look, and so does any remaining reference to TcircleTable::kTwoPi elsewhere, since that member goes away.

Tests should pin kTwoPiF and kPiF to their current float values. They should also check that double(kTwoPiF / 12) is above kHardStepAngle and double(kTwoPiF / 13) is below it. The Newell helper needs a check on an off-origin square: the normal should be the doubled area along +z, and the reversed winding should cancel it. In the helix test, the expected hard-edge count should use kHardStepAngle rather than its own M_PI / 6, so the test and the code share the same threshold.